The ROM size list in the settings panel offers only 2, 32, 64, 96, 128, 160, 256, 320 and 512 Mbit. The cartridge size probe can measure any multiple of 4 MiB up to 64 MiB, so a measured size such as 192 Mbit or 448 Mbit has no row to select or show. Every size the probe can return should have its own row, in ascending order.

Today RomSizeOptions has nine entries, indexed 0 to 8, with 512 Mbit at index 8. The gaps sit between 160 and 256 Mbit, between 256 and 320, and between 320 and 512. A size the probe returns at 4 MiB granularity, for example 0x1800000, matches no entry, so neither the panel nor the CLI size check can name it. I'll fill each 4 MiB step from 0x1400000 up to 0x4000000. That gives 17 rows, with 512 Mbit moving to index 16. I'll keep the table in ascending order with contiguous indices rather than appending the new sizes at the end. The panel's order would stay readable, and the index-to-size relation stays simple. The cost is that stored indices for 256, 320 and 512 Mbit shift. Anything that persists or hard-codes a row index probably needs a look.

For the settings test, freshPanel should expect the full 17 labels in order. userChoices_data should select 512 Mbit at index 16 and still produce 67108864 bytes. The 96 Mbit case at index 3 is unaffected. The CLI's usage error for a ROM size that has no row lists every size, so its expected text has to list all 17 sizes too.